A printed invoice with many positions does not lay out properly across pages. We need it to paginate cleanly. Every position must still be printed exactly once. The heading row of the position table has to repeat on each following page. The footer with the bank details belongs on every page. The total and the payment text should appear only once, at the end. The page numbering should read "Seite X von N". Real practice invoices often run past one page, and a broken layout looks unprofessional to patients. We also want a regression test that produces a long invoice.

The invoice tests so far print short invoices, so nothing checks how the report behaves once the positions overflow a page. I can't be sure whether the band setup in the invoice template already repeats the column heading and keeps the bank footer on each page. I need to check the template and the report bands. The footer and heading probably have to be page-level bands. The sum and payment text should be a summary band that is printed only after the last position. The page counter also needs the total page count, which probably means a two-pass preparation.

To cover this I want a test that builds a long invoice rather than relying on fixture data. I build a PositionsGrid with 45 positions. The date is set only on every third row, the code cycles, and every fifth description is long enough to wrap. I write its blob and a matching Rechnungsbetrag of 450,00 into the RE-0001 row through DbQuery. Then I call PrintJobs::PrintInvoice with a modal runner that captures the mode, the title, the page texts, the box names, the page count and the template path. Using the real print path means the template and the data binding are exercised together.

The assertions should fix the layout rules by counting named boxes in the prepared report, since that is stable across font differences. There must be at least two pages. PBeschreibung appears 45 times, so no position is dropped or duplicated at a break. FussBank appears once per page. FKLeistung appears pages minus one times, which probably makes it the continuation heading on every page after the first. Summe appears exactly once. The text must contain "Seite 2 von N" and the formatted 450,00 € total. I also want a screenshot for visual review.